Dispatching a downloaded lobby batch file currently reports its own failures by popping up error message boxes. The caller gets nothing back and cannot tell what happened. Tests have to catch and read dialog boxes to check an outcome. Dispatch should return what happened and why, and leave showing anything to the player to the caller.

Today DispatchBatchFile and DispatchBatchFileStartingWith return void. The outcome only reaches the user through ShowError calls inside them: a batch with no executable line, an executable missing from the emulator folder, a missing ROM name, a refused start, and so on. A file without a role token returns silently. Because of this the dispatch code depends on runtime/dialogs.h and shortened_text.h, and the dispatch tests need a MessageBoxAnswerer and a Describe helper to read the boxes. I could keep the dialogs and only add a return value, but then the message wording would still live in the lobby layer. So dispatch will return a [[nodiscard]] DispatchOutcome from lobby/dispatch_outcome.h. It carries a DispatchResult (Launched, NotALobbyFile, NoExecutableLine, ExecutableMissing, StartRefused, and the others), the emulator folder and the executable, so the caller has what it needs to word a message.

The caller of DispatchBatchFile, probably the window or watcher code, now has to turn the outcome into a message. That wording probably belongs with the app's player messages. Tests should check the result and the folder and executable for each failure path. One of them should confirm that a name without a role token yields NotALobbyFile. Those tests need PrintTo overloads so that a failure prints readably.